When a user pauses or removes an upload while its photos are still being copied for Amazon, the copy stops partway. It leaves a sub-folder of partial copies behind, and the next attempt copies every photo again into a second folder. Pause and Remove should still stop the upload itself. A photo copy that is already running should be allowed to finish and its result kept, so that a retry does not copy the photos a second time.

Today `startRunWorker` always wires the worker to `run_->stop`, the stop source that Pause, Remove and the queue's destruction all request. That one token reaches both the photo copy (`copyPhotosForAmazon`) and the `service->upload` call. The upload is fine being cut off. The copy is not: stopping it halfway leaves partial files, and the record never gets a copy result to reuse. I want a second stop source on `Run`, requested only when the queue ends. `startRunWorker` would then take the run-side token as a parameter. `copyPhotos` passes the quit token and `upload` passes the existing stop token. The destructor requests both, so quitting still interrupts a copy. The worker's own stop still reaches every worker as well.

I'm choosing this over checking inside the copy whether the stop came from Pause, because the token is the only stop the copy sees. The completion already re-finds the record by id. It needs to keep the copy result on the record when the record is still listed and save it, even if the record is no longer `uploading`. Whether it does that today needs a look. The class comment should explain this. A test should pause during a copy and check three things: the copy completes, its result is stored on the record, and resuming copies nothing. It should also check that destroying the queue still stops the copy.